The certificate decoder tests carry more scaffolding than they use. Every name in them holds one attribute per relative name, yet building one takes two nested helpers plus a text helper, and a one-off OID constant is used once. The counting memory fixture duplicates its bookkeeping between allocation and growth. This makes each test case harder to read than the DER it describes. Please trim the helpers and fixture so the tests read directly, keeping every check they make today: the same decode results, failure codes, allocation counts and memory-balance expectations.

Right now a name is built as name({rdn({attribute(oid, tag, value)})}). attribute wraps the OID and value in a SEQUENCE, rdn wraps a list of those in a SET, and text turns a C string into Bytes. No test ever puts more than one attribute in a relative name, so the list form only adds braces. I will fold the two into one rdn(oid, valueTag, value) that emits the SET around the single SEQUENCE. The encoding stays exactly what the old pair produced for one attribute, so every expected subject and issuer string holds. The text helper goes away because brace lists like {'x'} or Bytes(600, 'x') say the same thing. kSerialNumberAttr is used in one spot, so its OID bytes can sit inline at that use, under a variable name that says what the name holds.

CountingMemory has alloc and grow both doing refuse, storing the size in live, and calling malloc or realloc. I can make alloc just call grow(ctx, nullptr, 0, size), since realloc with a null pointer behaves like malloc. Each call still increments requests once, so failAt indexes requests the same way, and the loop over failure points should hit the same points. The one catch is grow's size check. Looking up live[p] with a null p would insert a null key, so I compare against 0 when p is null and keep the lookup for real pointers. The refuse helper then has one caller and can be inlined. release keeps its erase check.

In the refused-names test, the separate ok and later n names both hold CN "x". I will keep one, n, a PrintableString, and declare it early so the UniversalString, serialNumber-attribute and empty-issuer cases all pair with it. That swaps the partner name's string type from UTF8String to PrintableString for those cases. The outcomes should not depend on it: the bad name is what fails, and the empty-issuer case only checks the issuer and serial. The empty name can be passed inline as name({}).

The truncation test asserts the fixture file is non-empty before looping. Without that check, a missing file would make the loop run zero times and pass silently. I want to drop the check only if readTestCert already fails on a missing or empty file, which probably it does since every test relies on it. That needs a look before I remove it. The long-value test can build its 600-byte value and expected string directly rather than through a std::string and text.

This fits a wider tidy-up of the test suite. Elsewhere, small helpers like a repeat function and accessor-only wrapper classes give way to plain constructors and struct members, and closely related tests merge. I will keep this file's changes to the same kind: nothing in the decoder itself changes.

What the tests must still pin down is unchanged. The BMPString conversions are the little-endian BOM case, the odd-length ber_bad_length and the lone-surrogate ber_out_of_range. Then come the unexpected-type and out-of-range refusals, and the empty issuer with serial "80". Every allocation failure point must end with live empty, and the grown issuer buffer must be 768 bytes. Running the suite before and after should show the same passes. The allocation-failure loop is the part to watch most closely, because it confirms the alloc-through-grow rewrite counts requests the same way.